When the service manager's socket exists but the manager does not take the connection in time, a start today treats that as "no manager" and starts the service directly, around a live manager. A start should instead fail with ERROR_SERVICE_REQUEST_TIMEOUT, and never start behind the manager's back. A dropped connection should fail as not active.

Right now ConnectManager returns an empty descriptor for every failure: a missing socket, one that is not a private socket of this user, a failed socket() call, and any connect() error. StartThroughManager reads an empty descriptor as "no manager serves", so the caller takes the direct path. A manager whose backlog is full produces EAGAIN, or a timeout under SO_SNDTIMEO. That case is wrongly treated like a stale socket, and the service gets started around the manager. I want ConnectManager to return a Connection that holds the descriptor plus a failure code. Only ENOENT and ECONNREFUSED, the errors a dead manager's leftover socket gives, still mean no manager. EAGAIN, ETIMEDOUT and EINPROGRESS map to ERROR_SERVICE_REQUEST_TIMEOUT, and other errors go through Win32FromErrno. Once connected, a send or receive that comes up short should fail with ERROR_SERVICE_NOT_ACTIVE, or with the timeout code when the error was ETIMEDOUT or EAGAIN. The header comment has to describe all of this.

For a test, I first publish a listener at the manager path and close it right away. A start then has to go directly and succeed. Next I publish a listener with backlog 0 and fill its queue using non-blocking clients. A start then has to fail with ERROR_SERVICE_REQUEST_TIMEOUT, and the service has to stay stopped and have run only once. For that, the manager should publish its socket only after it is private and listening, which is what PublishLocalListener is for.